Two conditions in FindOutsideReference run past the project's line-length limit: the href match check and the system/public keyword check. That makes them hard to read and trips the formatter. Rewrap both so they fit the limit. The function must behave exactly as it does now.

FindOutsideReference scans text for an "href" that starts the input or follows whitespace or a colon. Further on, it looks for a "system" or "public" keyword that follows whitespace and is itself followed by whitespace or a quote character. Both conditions sit on single very long lines. This is purely a formatting fix. I only break each expression at an existing && boundary so the operands line up under the opening parenthesis. I do not pull the checks out into helper predicates. That would be a larger refactor and would need its own review.

The risk is changing meaning by accident. The grouping has to stay the same, so the parenthesised disjunctions remain single units and the `at + 6 < text.size()` bounds check still comes before the indexing of `text[at + 6]`. Short-circuit order is unchanged. Existing tests for href and system/public detection should pass as they are, and no new test is needed.